Trimming a clip always re-encodes it, which is slow and loses quality. I want a lossless cut output type that copies the source's own streams between the start and end times. The result should keep the source's container where it can, with MP4-family files still playable right away.

Today JobBuilder::Build treats every output type alike. It assembles bitrate, size, frame rate, aspect, audio and format arguments from the option lists, then claims a unique output name built from OutputDir, OutputBaseName and OutputExt. A copy job needs almost none of that, so I want Build to branch into its own path right after CodecArg is set. That path emits only the copy codecs, the cut, an optional tail, and the output file. I don't want to strip the option-driven arguments out case by case, because then a profile, level or SizeLimitMB would still leak into the command line. The output-name claim loop has to move into a shared helper so that both paths claim names the same way.

The job struct needs no new member. FormatArg can carry " -movflags faststart" when the copy's extension is in the MP4 family, so the index sits in front of the media data. The unused Reserved field can go while I'm here. The extension follows the source's kind, with anything unknown, such as AVI or RMVB, going to ".mkv". The test should cover an uppercase ".MP4", ".m4a", ".mov", ".avi" and ".rmvb". It should also check that there is no option-list output when a size limit is set, and that the tail appears exactly after "-ss … -t …".